In the software-extended build, each simplex pivot updates every cell with a - (f * b) / p. Each update re-examines the pivot row's cell b, checking whether it is normal and within the fast window and unpacking its sign, exponent and significand. That cell is the same for every row the pivot touches, so the same work is repeated once per row. This is the hot loop of the solver. I want b's per-cell work done once per pivot instead of once per row and cell. Results must stay bit-for-bit identical, and the hardware-extended build must behave exactly as it does today.

Today UpdateCell in this header takes a, b and a prepared row update. The divisor and each row's factor are already prepared once. Under MG_SOFT_EXTENDED, SoftUpdateCell tests whether b's exponent lies in soft_normal's window and whether its integer bit is set. It combines that with a's test and the row's InWindow flag, then hands the raw b to UpdateInWindow. Pivot calls this for every row i and every column in its nonzero list, always with pivotRow[j].Value as b. So b's classification and unpacking are loop-invariant across rows but get recomputed anyway.

The natural fix follows the divisor and row-update pattern already in place. I add a third prepared thing, TExtendedOperand, wrapping a soft operand that holds b, its in-window flag and an unpacked window form. PrepareOperand builds it, and UpdateCell takes it. I keep b in the UpdateCell signature, as the comment says, because the hardware path computes a - (f*b)/p straight from b and has nothing to prepare. There TExtendedOperand is an empty struct and PrepareOperand ignores its argument. That keeps one call shape for both builds rather than two diverging call sites in Pivot. In the soft build b is unused, since the operand already carries its value.

Pivot has to fill a parallel operands array next to columns while it collects the pivot row's nonzero cells, excluding e as before. It then passes operands[c] into every update, including the objective's M and Value updates. Cleaned also gains a variant, CleanedUpdate, that can flush while the result is still in pieces. The soft header's fused test harness needs updating to the new SoftUpdateCell signature. Edge cases are the ones the per-cell test already split on: b subnormal, zero, infinite or out of window must fail the prepared InWindow flag and fall back to SoftSubProductQuotient with b.Value. Also, a being zero still counts as the fast path.

The tests should check that the fused result equals SoftSub(a, SoftDiv(SoftMul(f, b), p)) bit for bit across the recorded "piv" cases. The flushed variant should return the plain result when the floor is its own magnitude, and +0 when the floor is the next value up. In the hardware build, results must be unchanged.